Access checks against a time-of-day window sometimes treat a card read at a whole minute as the minute before. For example, 08:04 can count as 08:03, so a read right on a window's start bound is wrongly refused. Reads should match the clock time actually stamped.

Right now CheckAccess computes the minute of the day as MinuteOf(When) minus the truncated day times 1440. The comment says When is already cut to a whole minute. The trouble is that a minute-aligned TDateTime, which is the whole-minute count divided by 1440, can multiply back by 1440 to just under the integer. Whatever rounding MinuteOf does then yields the previous minute. So 08:00 can become 07:59, and a read exactly on FromMinute, or just past ToMinute, lands on the wrong side. I'll take the minute from the decoded clock time instead. TryDecodeDateTime gives hour and minute, and minute becomes hour*60+minute. If decoding fails, I return false, which matches how the other failure paths here refuse access.

The test should sweep every minute of one day. Each booking time is built the way a card read stamps it, as count/1440. The test asserts access exactly inside an inclusive window, with bounds at 484 and 962, so that 08:04 and 16:03, minutes known to fall a hair low on that Monday, sit on and just past the bounds.